The declarations of the name, label and slot helpers in this header barely say what they do. A reader cannot tell, without opening the implementations, where text is cut, how fields are padded, or what byte order a numeric slot uses. Each helper should state this briefly.

Right now only `text_slot` has a note ("Up to 8 characters, blank-padded"). `make_name`, `name_text`, `make_label`, `label_text`, `numeric_slot`, `slot_double` and `slot_text` sit bare under the type aliases. The padding differs between helpers, NUL for names and labels but blanks for text slots, so a caller could easily guess wrong. I will put one short comment over the name pair and over the label pair instead of one per function, because each pair is a round trip. The comments say names are cut at 32 characters and labels at 200, both NUL-padded. They also say a numeric slot holds a little-endian double.

Before writing those limits and the byte order down, I still need to check them against the implementations and against `LABEL_BYTES` and the name size. A wrong comment is worse than none. Behaviour does not change, so no new test is needed. Existing tests on truncation and padding probably already pin these facts down. The writer class and the reader's `take` in the other file get one-line notes.